When I type a frequency into one of the drag-style frequency fields, a value the IC-7300 cannot tune is silently pulled back to the nearest end of the range. What I typed is lost, and nothing tells me why. A value loaded from a file outside the range is kept, drawn in red with the hint, and held back by the writers. A typed one should be treated the same way: stored exactly as typed, marked out of range, and not sent. The plain text frequency field already keeps what is typed.

Today `edit_as_text` parses the entry with `parse_mhz_field` into a double of megahertz. It clamps that between `lowest_mhz` and `highest_mhz`, then stores it through `store_mhz`, which rounds back to hertz via `mhz_to_hz`. Escape restores `value_before_edit`, and text that does not parse changes nothing. The clamp is the cause: it treats typing like dragging. Because of it, the field's existing out-of-range display (red plus `kOutOfRangeHint`) never applies to a typed value. It also makes this field behave differently from `frequency_text_field`, which stores its text as typed through a local `store_typed` helper built on `parse_frequency_mhz`.

Rather than just dropping the clamp and keeping the double path, I want both fields to share one rule. I'll move that helper out as `store_typed_frequency(text, hz)` next to `parse_frequency_mhz`. It parses straight to hertz, leaves `hz` alone on a parse failure or on an unchanged value, and reports whether it wrote. That avoids the round trip through a double. `edit_as_text` then no longer needs the range, so its two range parameters go. `frequency_drag_field` keeps `lowest_mhz`/`highest_mhz` for the drag itself. Since the shared helper knows nothing of ImGui ids, I call `ImGui::MarkItemEdited(id)` myself when it returns true. This probably matches what `store_hz` did for the old path, but that's worth a check. The Escape branch stays as it is.

The header comments on the field and on the out-of-range hint need to say that dragging stays in range while typing does not. A test should pin down a few things: a typed value beyond the range is stored exactly, an unparsable text or the same value returns false and leaves `hz` untouched, and Escape still restores. A screenshot of a frequency typed out of range would show the red marking.